The main window has no way to open the account sharing dialog or the Varnaby account screen. Users need to reach both from the main window, and the account screen should be able to open on a chosen tab. Tests also need to get at whatever manages these windows, so it can be checked.

The main window class already owns several helpers that are created once and exposed through getters: the welcome screen, the empty-state page, the main menu and the sign-in controller. It has slots for account actions such as deleting an account or opening the account context menu. Nothing is there yet for sharing an account or for showing the Varnaby account screen. Rather than build those dialogs inside the main window, I follow the existing pattern. I add a member pointer to an AccountWindows object that owns the dialogs, a const getter for tests, and two thin public slots, showShareAccountDialog and showVarnabyAccountScreen. The second takes a tab index that defaults to 0. Because both slots are inline and dereference the pointer directly, the header has to include the AccountWindows header rather than forward-declare the class.

The constructor still needs a look. The pointer starts as nullptr, so it must be created there before any menu action or shortcut is wired to these slots. Otherwise calling either slot would crash. A test should check that accountWindows() is non-null after construction. It should also check that each slot brings up the right window, and that the tab argument reaches the account screen.